Saving files is done several different ways: the project's save, the driveability rewrite after a run, the run's file-name list and the command-line outputs each write files their own way. Failures are reported inconsistently, and the underlying reason is sometimes lost. All of them should share one whole-file writer that reports consistently.

Today TProgramData::Save() builds a TFileSetWriter and hands it to a Save(TFileSetWriter&) overload. That overload writes the project, driveability and cone files as one set and uses the writer's message as the report. The main form also creates its own TFileSetWriter for the driveability rewrite. The names list is written with a bare ofstream, and on failure it shows folder.errorString() rather than the write error. The command line has its own temp-and-rename code. I want one shared writer in common code that returns a failure carrying the path and the reason. The header declares one function to turn that failure into "The file X could not be saved: reason.", or into nothing on success, so the main form and the door can word their messages the same way.

The writer-taking overload goes away. I still need to check whether any test injected a writer through it. The "all or nothing" promise in the Save comment now depends on the shared multi-file write, so that needs checking too. report.saved still follows from an empty message. Tests should pin down the empty text on success and the exact sentence on failure. They should also cover a Save into an unwritable place, which should give saved false and name the file.